Appending a double to JSON output currently builds a whole JSON value and runs it through the full serialiser just to get a short piece of text. That is wasteful on a path that runs per number. The output must stay byte-for-byte the same: null for non-finite values, otherwise the serialiser's shortest round-trip form.

Right now DSAppendJsonFloat wraps the double in a TJSONValue and calls DSDumpJson, then appends the returned string. Every float therefore costs a value construction, a dump, and a temporary String allocation. The sibling DSAppendJsonInt already writes digits into a local buffer and appends the range. I want floats to work the same way, without any change in output.

To keep that output identical, I'll call the same conversion the serialiser uses internally, nlohmann::detail::to_chars, into a 64-byte stack buffer and append digits..end. The dump path emits "null" for NaN and infinities. to_chars does not handle those, so I check std::isfinite first and append "null" myself. I'm choosing the library's own routine over snprintf with %.17g because that format would not give the shortest form and would differ from the serialiser's text. Two things still need a look: whether <cmath> is included, and whether the nlohmann header exposes detail::to_chars. Tests should compare DSAppendJsonFloat with DSDumpJson(TJSONValue(x)) for 0.1, -0.0, 1e300, denormals, whole numbers like 1.0, NaN and ±infinity.